Players can tell pieces apart only by colour, which is hard for colour-blind players and on some skins. They want the M key to switch marks on the pieces on or off, at any moment, even mid-animation. The choice should carry over to puzzles opened later.

The command enum in this header lists what the keys and buttons can ask for, from Open to SolveAll. TGate says when each command is allowed. Only Always lets a command through during an animation, and today its comment covers just Show's release. I need a new command kind for switching marks. Its gate should be Always, not AtRest: it changes only the look, never the play state, and turning a key away mid-turn would feel broken. So I am widening the Always comment to say that too.

Elsewhere, GateOf has to map the new kind to Always, and the key map returns it for 'M'. The key map test's list of promised keys should include it, so the test checks that M gives this command and nothing else. The main form flips its own flag and passes it to the puzzle. During a turn, the puzzle marks the picture stale and redraws it fully on the next frame.